Walking through a table from first to last record is slow, because the file layer fetches every row with its own query. Writes are slower than they need to be, since each one waits on a disk sync. Meanwhile the engine's save-changes call does nothing to make committed rows survive a power loss. I want forward scans and writes to be fast, and I want save-changes to be the point where data becomes durable. Other programs' writes must still appear after a refresh, and re-reading the current row must return its present contents.

Today TableFile::ReadRow runs selectRow_, a single-row SELECT on "rid", for every record the cursor visits. A dataset walking a large table in order therefore costs one statement step per row. On the write side, OpenConnection sets a busy timeout and extended result codes and leaves the synchronous level alone. That is probably the default, which in write-ahead-log mode syncs on every commit, and each write is its own transaction. Nothing in the class lets the engine ask for durability explicitly, so TTable has no real work for its flush call.

For reads, I'll add a second prepared statement, selectAhead_. It selects "rid" plus the same columns for rows with "rid" >= ?, ordered by rid, limited to ReadAheadRows (128). The results go into a buffer, ahead_, with a position, aheadPos_, and the last id read, lastRead_. A read first skips buffered rows with smaller ids and serves an exact match from the buffer. Otherwise it compares the requested id with lastRead_. A strictly greater id counts as a forward walk and refills the buffer from that id. Anything else, including a re-read of the same id, goes through selectRow_, so a row the user explicitly revisits is always current. lastRead_ starts at the maximum qint64, so the first read after a reset is a single-row read and the batching only starts with the second, forward read.

I considered simply keeping one statement stepping across calls. In WAL mode an open read statement pins a snapshot and holds back checkpoints, and it would go stale on our own writes. A bounded batch that is read in full and reset each time avoids both problems.

The edge cases need care. A forward jump past the end of the buffer falls through the skip loop and refills. A requested id that is absent returns false but keeps the rows fetched after it. Our own InsertRow, UpdateRow and DeleteRow must drop the buffer, or a later forward read could serve the old values. Other connections' writes can't be detected, so I'll expose DropReadAhead publicly and call it from TTable::FetchKeyset, which runs on refresh. Resetting lastRead_ there also means the next read after a write is a fresh single-row read. The destructor must release selectAhead_ together with the other statements, before the connection goes away.

For durability, I'll set PRAGMA synchronous=NORMAL on open. In WAL mode a commit then still survives the writer process crashing, but it isn't synced per transaction. Flush runs a passive WAL checkpoint and raises through RaiseSqlError on failure, and it does nothing on a read-only file. I chose passive over full or restart so that it doesn't wait on other readers or writers. TTable::FlushBuffers checks the table is active and calls Flush, and the header comment needs to say that save-changes is what guards against power loss. Related engine work is probably worth doing at the same time. After an insert, TDataSet::Post can fill the record buffer from the written columns instead of Resync-ing. Close events should also be suppressed while a TTable is being destroyed; that still needs a look in the dataset code.

Tests should pin down several things. A forward walk over more than 128 rows must return the same values as single-row reads, including across the batch boundary and across gaps in rid. A read of a missing id must return false. Re-reading the same row after another connection updates it must show the new value. After a refresh, a forward walk must see other connections' inserts and deletes. Reads after our own insert, update and delete must reflect them. FlushBuffers must succeed on an open writable table and do nothing on a read-only one.